When the host sets no sources, the MXF writer fills a file's instance UIDs (the preface's and those of the header and footer index segments) from the C runtime's generator. Two renders started in the same second, or any two processes whose generator is in the same state, can therefore write identical UIDs, even though these IDs must be unique. The UIDs should come from the system's random source instead, so that two processes that start alike still write different UIDs and nothing depends on how or when `rand` was seeded.

Today the test for the no-sources case pins the opposite of what I want. It calls `MxfWriter::SeedRandom()` to get the once-per-process seeding out of the way, then seeds with `std::srand(20240517)`, pre-draws thirty 16-byte UIDs from `std::rand`, reseeds, writes an audio clip and checks that the preface UID is the first draw, the header index segment's the 29th and the footer's the 30th. So the writer's UIDs are exactly `rand` bytes in writing order. That makes them a pure function of the generator's state. The seed is probably taken from the clock, so two renders started in the same second draw the same bytes. Any other code that calls `srand` also disturbs the writer's output.

The real fix is in the writer: draw the UID bytes from the system's random source and leave `rand` alone. The code itself offers another route, which is to keep `rand` and seed it better, for example by mixing in the pid or seeding more carefully in `SeedRandom`. I am not taking it. The generator is process-wide state that anyone can reset, and a forked child inherits it byte for byte, so a smarter seed would only narrow the window rather than close it. Once the writer stops using `rand`, `SeedRandom` may have no purpose left. I need to look at its other callers before deciding whether it stays. The export target's UMID bytes had the same weakness and move to the system source too, with a matching fork test over there.

For the test, I first pull the UID extraction out of the old test into a helper, `InstanceUids`. It finds the preface key and the index segment key twice, checks that the header index sits before `EssenceKeyOffset` and the footer index after `EssenceOffset`, and returns the three UIDs. Both files in the new test go through it.

The honest way to show that the UIDs no longer depend on `rand` is to reproduce the failing situation directly. I call `srand` with the fixed seed, record the first 16 `rand` bytes (the old preface UID), then reseed so the parent's generator is back in that exact state. Then I fork twice, so both children start with identical generator state, as two simultaneous renders would. Each child writes `0001AA00.MXF`. Because the file name is the same, each needs its own subfolder, created with `create_directories` before the fork. The children leave through `_exit` with a status telling whether the write succeeded, so they never run gtest's own teardown or report results twice. The parent waits on both and requires a clean zero exit before reading anything.

The assertions then check two things. All six UIDs from the two files go into a set whose size must be 6, which covers both properties at once: UIDs differ between the processes and within each file. None of them may equal the recorded `rand` draw. That second check only compares against the first draw, but that is the one the preface used to get, so it catches a writer that still reads the generator.

The fork needs `sys/wait.h` and `unistd.h`, and the subfolders and set logic need `<filesystem>` and `<set>`. The test assumes a POSIX host, which the other test files in this change already assume for their own fork-based tests.